A shadowed or faded picture that is drawn shrunk comes out too large and cut off on a standard-density window. It also goes wrong when a widget is rendered into a double-density image. Such pictures should land in their own place and at their own size on every device. The onboarding window's picture test should then still check the canvas colour somewhere the canvas really shows.

Today deviceScale multiplies the device's devicePixelRatioF by the square root of the world transform's determinant and clamps the product to between 0.05 and 8. I see two faults. First, a layer scaled by 0.5 on a one-pixel-a-point image gets a ratio of 0.5. A painter ignores a pixel ratio under one, so the offscreen layer is drawn at twice its intended size and clipped. Second, when a widget is rendered into an image, its paint device reports no ratio, so the density of the target is lost. The painter's deviceTransform already carries the device ratio as well as the world scale. So I take the scale from its determinant and clamp it to between 1 and 8. Only raising the lower bound of the present formula would still miss the render-into-image case.

A MockLayout test should draw a shadowed, faded, half-scaled white square two ways: straight onto a 1x image, and through a widget rendered at 2.0. It should check the middle and the inner corner, and check that points just past the trailing and bottom edges stay dark. In the OnboardingView window test, the canvas probe at 540,300 probably now falls on a picture that is drawn correctly in place. I move that probe to 20,300, near the leading edge, where only the canvas shows.